Several reply parsers (sensors, stations, clients, users, trips) each repeat the same steps for a list reply: check the shape, clear the output, reserve space, read each element into a fresh record, and append it. This should be done in one place so every list parser behaves identically and new ones take less code.

Today parseSensArray checks ReplyShape::isList and returns false if that fails. Otherwise it clears the list, reserves space for the array size, builds a ServerTime from the offset, and runs readSensorObject on each element into a fresh SensorRecord before appending it. parseBsArray, parseClientArray, parseUsersArray and the trip table parsers copy that same loop almost line for line. The only part that differs between them is how one object becomes one record. So I am adding a template readList to the ReplyShape header. It takes the document, the target QVector and a callable read(object, record). The template does the shape check, clears the list, reserves, and appends a fresh record per element. It returns false and leaves the list as it was when the reply is not a list, which is what the early return in the current parsers already does.

For sensors, ServerTime still has to be built before the call and captured by reference in the lambda, because readSensorObject needs it. I could pass readStation-style function pointers directly where no extra state is needed, but here a lambda is required. Tests should check three things. A non-list reply returns false and leaves the existing list untouched. An empty array clears the list. Records come out in element order with the time offset applied.